Parameterized tests across the suite name their cases by copying the same small lambda into each file, and a few suites fall back to bare numeric indices. Test names should be readable and consistent everywhere, with one shared way of producing them that also copes with names containing spaces or punctuation.

In this file, the view test suite passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Near-identical lambdas exist in many other test files, some without the std::string conversion. One navigation test instead carries its own loop that replaces non-alphanumeric characters with underscores, because its case names such as "best 3 of 3" contain spaces that gtest rejects. Other suites, for example a preset table with names like "Balance Medium1" and a table-layout suite, have no name generator at all and get numeric suffixes. I want one helper in a shared header that reads the name field and sanitizes it, so every suite gets the same behaviour.

For this file I only need to include the header and pass quiz::testing::byName in place of the lambda. The ViewCase names ("Back" and the others) probably stay exactly as they are. Two concerns need checking across the suite. Sanitizing can collapse two different names into the same string, and gtest fails on duplicate names. The preset cases use a numberedBy variant, which probably exists to keep names unique. Boolean and integer ranges have no name field, so they get local lambdas. The test to watch is the generated names under --gtest_list_tests.